In the date formatting routine, the handling of a run of "d" and a run of "m" is written twice. The two branches differ only in whether they take the day or the month and its names. A fix to padding or to the choice between short and long names has to be made in both places, and the two can drift apart. I want that choice expressed once, shared by day and month. Every format's output must stay exactly as it is today, because existing callers depend on it.

Right now Formato_Fecha counts each run of a repeated character. For "d" and "m" it caps the run at 4 and then branches four ways. A run of 1 gives QString::number of the day or month. A run of 2 gives the value zero-padded to two digits. A run of 3 gives the short name from QLocale (dayName on dayOfWeek, or monthName). A run of 4 gives the long name. The month branch repeats the day branch almost line for line.

I'll put one local lambda at the top of the function. It takes the run, the number, and the short and long names. It returns the long name for a run of 4 or more and the short name for a run of 3. Otherwise it formats the number with arg, using the run as the field width and '0' as the fill. A width of 1 behaves the same as QString::number, since days and months are never below 1. A width of 2 matches the old padding.

I'm passing the names in as strings rather than having the lambda call QLocale itself. Day names are keyed by dayOfWeek and month names by month, so taking the names as arguments keeps the lambda free of that difference. The cost is that both names are now looked up even for numeric runs. That is a small amount of extra work for a formatting helper, and I accept it. The clamp to 4 stays at each call site, so the "y" handling and any other characters are unaffected. This goes with the wider cleanup in which the filter and search dialogs now share a common base.

A test should cover d, dd, ddd, dddd and a longer run such as ddddd, plus the same five for m. It should use a single-digit day and month, so that both the padding and the clamping are checked.